Each `[rp]` page break should move the page just shown into the backlog. A page break with no text since the last one should not add an empty entry. `[rp backlog=0]` should keep its page out of the backlog. Players need the history to match what they actually read.

The rule I want is simple. An `[rp]` closes the current page and adds it as one backlog entry, with two exceptions: a page with no printed text is skipped, and `backlog=0` opts the page out. I still need to check the `[rp]` handling in the message flow to see where the hand-off to the backlog happens. It probably misses some breaks, or it counts an empty trailing break as a page. Whatever the fix, it belongs at that one point, not spread across callers.

I'll pin the behaviour with a table-driven test in the message flow suite. Each script ends by reading `get_backlog_size` into `n` and the tags of page `$n - 1` into `last`. The first case, "あ[rp]い[rp][rp]", should give 2 entries, with the last being `[print data="い"]`. That proves the doubled `[rp]` adds nothing. The second case, "あ[rp backlog=0]い[rp]", should give 1 entry holding "い". `SCOPED_TRACE` labels the failing case.